The test sources and the engine code they exercise do not follow the project's formatting style consistently. Namespace braces sit on the same line as the keyword. Some loop bodies share a line with their header. Trailing comments use two spaces before the slashes in some places and one in others. Several initializer lists and string literals run well past the line width. This makes every formatter run churn unrelated lines and buries real changes in review noise. The wanted outcome is that these files are formatted to the project's style, with no change to what any code or test does.

Right now this test file for the AZW3 reader mixes styles. The anonymous namespace opens with the brace on the same line. Range-for loops in the flow helper and in the flow-map collection, and the counting loop in the repeated-fragment test, keep their bodies on the header line. The base32 case table packs two cases per row with ragged padding. Trailing comments after the fragment entries and the text literal are aligned with two spaces before the slashes. A few lines are clearly longer than the rest of the file allows: the embed case, the flow case, the chunk index initializer and the big HTML literal in the printer test. The other sources I'm touching, the mobi frame, the PRC tests and the tidy printing helpers, have the same problems.

The need is purely mechanical. Whenever someone runs the formatter over one of these files, it rewrites all of these spots at once. The resulting noise hides the real edit. So I want to apply the style once, across these files, as its own change.

I'm applying what the formatter produces rather than hand-tuning each spot. That way the result is stable when the formatter runs again, and no special-casing creeps in. Namespaces get the brace on the next line. Bodies of for and while loops move to their own line. Single-line ifs such as the early return in the magic check stay as they are. Trailing comments use a single space before the slashes. Arrays whose entries no longer fit are wrapped, with entries packed onto continuation lines. Long calls and assignments break after an operator or comma with continuation indent. In the base32 table I prefer one case per line anyway, because it reads better as a table of test cases.

The risky edge is string literals. In the printer test the HTML literal is reflowed, and one piece is split between the stylesheet's rel attribute and its href. The split has to keep the trailing space on the first fragment, "<link rel=\"stylesheet\" ", so that the concatenated string stays byte-identical. Otherwise the offsets computed from html.size() and the flow boundaries in the FDST record would shift. The same care applies in the PRC split cases, where a literal breaks inside "<mbp:pagebreak /" and the space before the slash must survive. That space matters because that case tests that a blank before the self-closing slash still counts as a page break. I'll read each split literal back against its old form.

Nothing else should change. The expected values, the fragment and skeleton numbers, and the case labels all stay as they are. So do the logic in EbookAzw3 and EbookPrc and the attribute escaping switch, which only gains one statement per line. Comments keep their wording. Because this touches several files together, I'll keep it free of any functional edit so it can be reviewed as pure formatting.

For verification, no new test is needed. The existing suites must compile and pass unchanged, which pins down that the reflowed literals and initializers are equivalent. I also want a second formatter pass over these files to produce no further changes, so the style stays put.